The screenshot test file does not follow the project's formatting conventions. Its own header include is not listed first, and one nested loop body sits on a single overly long line. Bring it in line with the style so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test currently includes "platform/ui/controls.h" ahead of "platform/ui/qt/screenshot.h". The usual convention, probably enforced by the formatter's include ordering, puts the header the test exercises first, so screenshot.h should lead and controls.h should follow it. Listing the own header first also helps catch a header that only compiles because something else was included before it. In the caption test, the inner loop that scans labelArea for a pixel whose blue exceeds red by more than 60 packs the loop header and the assignment to inked onto one line, which is long enough to break the column limit.

I'll move the assignment onto its own indented line under the inner for. The conditions, the bounds and the early exit on inked stay the same. I'm keeping the loops without braces rather than restructuring them, so the change stays purely cosmetic. No new test is needed. The existing EXPECT_TRUE(inked) should still pass, and I'll run the formatter afterwards to check that the file is clean.